Two detectors, the z-score artifact detector and the adaptive threshold detector, carry their own copy of the same per-channel calibration bookkeeping. Each has a sample minimum, a latch that records when every channel has learnt enough values, and the same is-calibrating and per-channel checks. The Welford update is also written out three times across the online statistics code. The copies can drift apart quietly, and a fix made in one place can miss the others. I want this logic in one place, shared by every detector that learns from the finite-value statistics, with no change to observable behaviour.

Today the Welford step for one channel exists three times. One copy is the private `step` of `OnlineStats`. A second is written inline in the all-finite fast path of `FiniteOnlineStats::update`. A third is inline in the branchless per-channel path, which computes the step for every value and drops it with selects when the value is non-finite. All three do the same arithmetic: take delta against the old mean, add delta over n to the mean, then add delta times (x minus the new mean) to m2. I'll lift this into a free `welford_step(mu, dev, x, n)`. `OnlineStats::step` forwards to it. The fast path bumps `count[c]` first and passes it as n. The branchless path copies mean and m2 into locals, steps those, and keeps the same selects. The order of operations is the same, so the results should be bit-identical. On a non-finite value the locals become NaN or 0/0 and get discarded as before. Passing the float `sample[c]` widens to double exactly as the old explicit `const double x` did.

The calibration duplication is the bigger problem. `ZscoreArtifact` and `AdaptiveThresholdDetector` each hold `min_samples` and `all_calibrated`, set the flag to `min_samples == 0` in the constructor and in reset, latch it after each update through `stats.fewest() >= min_samples`, and answer `is_calibrating` as `!all_calibrated && stats.most() < min_samples`. I'll put this in a small `ChannelCalibration` struct next to `FiniteOnlineStats` with `note`, `is_calibrating`, `channel_calibrating` and `reset`, templated on C so one type serves any channel count. I'm choosing not to fold it into `FiniteOnlineStats` itself. `min_samples` is a property of the detector, not of the statistics, and `OnlineStats` users don't need it. A base class would tie together detectors whose freezing state differs, since one uses `frozen` and the other `frozen_thresholds`.

One subtlety: the adaptive detector wrote its per-channel test as `stats.learnt(c, min_samples)`, choosing the infinite threshold when that was false. Switching it to `channel_calibrating`, which adds `!all_calibrated`, only runs inside the `if (!calibration.all_calibrated)` guard, so it gives the same answer. I keep `all_calibrated` public because both detectors read it to skip the per-channel loops.

Edge cases. With `min_samples == 0` the struct starts latched and `reset` restores the latch, matching the old constructors. Since `note` is called only after `stats.update`, a frozen detector still never advances its latch. Channels that see only non-finite values keep `fewest()` low, so the latch stays open while `most()` ends the global calibration. That behaviour has to survive unchanged.

Tests should pin bit-exact mean and m2 for `OnlineStats` and `FiniteOnlineStats` on mixed finite and non-finite streams. They should cover the calibration transitions of both detectors at `min_samples` 0, 1 and larger, including per-channel NaN or infinite flags while one channel lags. They should also check that reset brings calibration back.